Today, running the install script reports only how the run ended: completed, or stopped early. The operation and error counts it keeps are lost once it returns. Callers such as the main window, and the tests, need to know how many operations ran and how many failed, without reading the log text.

At present RunInstallScript builds a RunContext, runs the lines when control.ini exists, and otherwise logs a not-found error and counts one error and one operation. It then summarizes and returns only a RunOutcome. The counts live in the RunContext, which is destroyed on return, so nothing outside can see them. I would rather not add out-parameters or expose RunContext itself. A small result struct is simpler. It holds the outcome plus the operations and errors counts, and the outcome defaults to kCompleted, so a default-built result reads as an empty finished run.

Every return path has to fill the struct, and that includes the early return when RunLines reports something other than kCompleted. Otherwise, a stopped run would lose the counts it had gathered up to that point. The caller in frmMain keeps the latest result in a member, exposes it through an accessor, and still returns the outcome. That keeps its existing signature unchanged. Tests should check three cases. When control.ini is missing, the counts are one operation and one error. On a normal run, the counts match what was logged. On a run that stops early, the counts are the partial ones gathered before stopping.